Several source lines in the font code run past the project's column limit. Examples are the lowercase loop in Lower, the "No font found" exception message, the glyph row pointer, and the PinFontFace signature. The same kind of overlong lines show up in the headless backend, the PNG code and the tests. I want everything to pass the project's clang-format style check with no change in behaviour, so that later diffs stay clean and reviews don't get stuck on whitespace.

This is purely mechanical. The code in this file already behaves as intended. A few statements overflow the line limit: the single-line for loop in Lower, the throw in FontSystem's lookup that builds the "No font found for face … nor for …" message, the row pointer computed from bitmap.buffer and pitch while copying coverage, and the PinFontFace declaration with its three string parameters. In each case I let the formatter's rules choose the break rather than picking my own. The loop body goes on its own indented line. The string concatenation is re-flowed so kFallbackFace stays on the first line and only the closing quote wraps. The pointer initializer breaks after the equals sign. The boldFile parameter aligns under the first parameter, face. I avoid refactoring, such as swapping in std::tolower or restructuring the message, because that would mix a semantic change into a whitespace pass.

The same pass has to cover the other files in the project that break the style, so the whole tree comes out consistent in one go. There are no real edge cases here. The exception text must stay byte-for-byte identical, since tests may compare it. It is still worth a look whether any test checks that message. The test for this pass is simply a clean formatter check plus the existing suite passing unchanged.